When several logs, a folder or an archive are opened together, the number of logs is not known until they have all been read. The reading-progress dialog still shows its figures as "logs done / total", so the total reads as a meaningless 0. With no known total, the dialog should show just the logs done so far, with the megabytes read and the rate as before. When the total is known, the text should stay exactly as it is now.

RunWithProgress builds its label from the reading line and one figures template, kFigures, of the form "ﾛｸﾞ %1 / %2   %3 MB   %4 MB/s". It fills the template with chained QString::arg calls: LogsDone, total, megabytes to one decimal, and the rate, which is guarded to 0.0 while spent is not yet positive. The merged-open path in the form now passes 0 as the total, because logs inside folders and archives are not counted before they are read. The template has no way to leave %2 out, so the user would see "n / 0".

I'll add a second template with only the done count, the megabytes and the rate, numbered %1 to %3, and pick between the two on total != 0. Each branch fills in its own log figures, and then megabytes and rate are appended the same way for both. This works because arg always fills the lowest remaining placeholder. Keeping each template whole, rather than splicing " / %2" in and out at run time, keeps the Shift-JIS strings readable as complete phrases. Putting a placeholder like "?" in the total would still suggest there is a count. Pulling the rate into a local also makes the label expression shorter.

Zero now means "unknown" everywhere, so a caller with a truly empty list would also get the shorter text, which is harmless. I still need to check how Clamped and the dialog's range behave when total is 0, since setValue is unchanged here. A test should pin down both label forms: no " / " when the total is 0, and the current wording when it is not.